When an SVG file's path data holds a number too large for a double, such as 1e999 or a run of thousands of digits, the reader quietly takes it as 0 and draws the file anyway. The drawing is then not the file's, and nothing tells the user. The reading of such a file should be refused instead. The reason shown should quote the offending number, cut short when it is long, so the user can find it in the file.

Today LitNombreSVG treats an unreadable number and an infinite one alike and returns 0 for both. That is deliberate, since no NaN or infinity may leave the path code, and I want to keep that rule. The trouble is that the whole-file reading never learns that a real coordinate was replaced by 0. Passing a flag back through every caller of LitNombreSVG would touch a lot of path code. Instead I plan a scoped watch object, TNombresHorsLimitesSVG, registered in a thread_local pointer. When a read fails only because the value is not finite, LitNombreSVG notes the text with the current watch. The watch keeps just the first such text, cut to 20 characters plus "…" when it is longer. An unreadable text or an underflow like 1e-999 is not noted: the first is not a number at all, and the second really is close to 0. Watches nest. Each one saves the previous pointer and restores it on destruction, and only the innermost one notes. The class is neither copyable nor assignable, because copying would break that chain.

LitFichierSVG holds a watch for its whole run. After the group is built, it refuses the file with the SvgRaisonInfini message followed by the quoted number. The test should pin down four things. Tiny or unreadable numbers are not noted. The first too-large number is the one reported, even when a later one follows. The outer watch sees nothing while an inner one is alive. The outer watch notes again once the inner one is gone.